The word shown under each table's percentage ("T.faible" … "parfait") and the response-time text ("4,2s" / "4.2s") are each implemented twice, once for the bilan report and once for the result chart. The thresholds could drift apart. We want a single shared definition that both places use, with identical output.

Today the bilan code has mot_table_bilan and temps_bilan, and the chart code has mot_table and texte_temps. Each pair repeats the same if-ladder on 50, 70, 85, 95 and 100 and the same tenths formatting. The only real difference is the decimal separator: a comma in the bilan and a point in the chart. The score bands already exist in core/faits as bande_score and niveau_score. I will define mot_table there on top of bande_score. It abbreviates the very-low and very-high bands to "T.faible" and "T.bien", falls back to niveau_score for the other bands, and returns an empty string for negative input. Building it on bande_score keeps it in step with the bands, and I won't copy the ladder a third time. This relies on bande_score's boundaries matching the old ladder's, so I still need to check that against its definition.

For the time text, one texte_dixiemes takes the separator as a parameter. That is better than keeping two near-identical wrappers. I will remove the old declarations and definitions and point the bilan page grid, calcule_contenu_bilan and donnees_graphique at the shared helpers, including core/faits.h where needed. The tests should pin down the boundaries: -1 gives empty, 49 gives "T.faible", 84 "passable", 85 "bien", 99 "T.bien". They should also cover 42, 40 and 3 tenths with a comma.